Two source files in the number-reading code each keep their own private copies of small character helpers: digit tests, digit skipping and blank tests. One copy even goes by a different name. They should share one definition, so the rules for what counts as a digit or a blank cannot drift apart between the two readers.

Right now val.cpp has an anonymous-namespace isDigit and skipDigits, and leadingNumber checks for blanks inline as ' ' or '\t'. val_reading.cpp defines its own isBlank, its own isDigit, and digitsFrom, which is skipDigits under another name. All of them do the same thing. A digit is '0' through '9', a blank is a space or a tab, and the skip function advances while at is in bounds and the character is a digit. Copies like these drift apart without anyone noticing, so I want one shared text_scan header that both files include. That keeps the helpers reachable outside an anonymous namespace.

I'm keeping the name skipDigits. val_reading moves its call sites over to it: isWholeNumber, and the comma-digits end in readingOf. leadingNumber then uses isBlank instead of the literal comparison. The behaviour must stay identical, so the helpers in the header need the exact same definitions as the copies they replace. I should also check whether any other file defines these names in a way that might now clash. Existing tests on leadingNumber and readingOf should still pass. Those cover leading tabs and spaces, the comma-decimal case, and whole-number detection. Maybe also a direct test for skipDigits at the end of the text.